The trace-file fuzz target only exercises reading the header and summarising a trace. The path the meters window uses to load a recording is not fuzzed: reading the points by column, then thinning them for a chart, then building the load report. Malformed files could break its invariants unnoticed. The fuzzer should cover that path and abort when an invariant breaks.

Today the fuzzer feeds the bytes to ReadTraceHeaderFrom and SummariseTrace and throws away the results. The reader now loads what it can from a damaged file and reports what it left out. The window then thins each column for the chart. So I want the fuzzer to drive ScanTrace with a TTraceData output. Whenever the scan does not fail, it should check the invariants that matter downstream. Time must be sorted; I assume the reader guarantees that played-back time never runs backwards, but that needs a look. Every non-empty value column must be as long as Time, because a bad line is dropped whole and the traces stay in step.

Then I run DecimateMinMax over every column, from the first time to report.PlayedLastTime. The column count comes from a fuzz byte (1 to 64), or 8 for short input. The output may not grow past 2·columns+2 points when it also exceeds the column's own size. Last, TraceReportText runs for coverage. Calling Time.front() assumes a successful scan always has points; "only a file with nothing to play fails" suggests so, but I should check. I need the algorithm and vector headers.